Window and app icons stored as ICO data load through Qt's own image plugins today. When the "ico" image format plugin is missing from a deployment, or cannot read a given file, those icons fail to load and we fall back to something else. Icons should decode the same way our other pictures do, with no dependence on which Qt plugins happen to ship.

IconFromIco wraps the bytes in a QByteArray and QBuffer and hands them to a QImageReader with the "ico" format. It then reads up to imageCount() frames, at least one, and stops early if jumpToImage fails. Each non-null frame becomes a pixmap in the QIcon. Everything therefore depends on Qt's ICO reader being present and able to handle the file. If it is not, the icon comes out null and the function takes its fallback branch. Our media layer already decodes pictures itself: DecodeImage goes through DecodePicture and then converts to a QImage. I want ICO to follow that same path.

So I split DecodeImage in two and expose ToQImage(const Picture&) in the browser host header, which now includes the picture header. IconFromIco then loops over DecodeIcon(bytes) from platform/media/icon.h, converts each frame, and still skips null images. This drops the QBuffer and QImageReader includes. I keep the existing null-icon fallback so a bad file behaves as it did before. DecodeIcon should probably yield every size stored in the file, and I still need to check how it handles PNG-compressed entries and a malformed directory. A test should feed a multi-size ICO and check that each size shows up in the icon, and also that garbage bytes reach the fallback.